The test-picture generator adds grain that is too strong. Each channel can move by up to four levels per pixel, which makes the picture noisier than the photo-like image it is meant to be, and probably lets noise decide how the JPEG, PNG, TIFF and WebP outputs compress. I want the grain cut to a single level either way. The gradients, discs and stripes should look the same, and every run should still produce identical files. The header comment should say how strong the grain is. Two over-long lines in the PNG and TIFF writers should also be rewrapped.

Right now `MakeRow` builds each pixel from a gradient in `u` and `v`, a ring pattern from `disc`, diagonal `stripes` and a `grain` term. It adds the grain to all three channels and clamps each to 0..255 before casting to `uint8_t`. The grain comes from `seed % 9 - 4`, so it spans -4 to 4. The header comment promises "a little grain", but nine possible values at every pixel is a lot of high-frequency noise. Lossless PNG and LZW TIFF probably spend much of their size encoding it. Lossy JPEG and WebP probably spend their bits on it rather than on the structure the picture is meant to test.

The smallest fix is to take the grain from `seed % 3 - 1`, giving -1, 0 or 1. That keeps some texture, so the image does not become an artificially clean synthetic one, and it leaves the seed sequence and the order of calls unchanged. I could scale the old value down or make grain a command-line option instead. Scaling a ±4 integer down by division bunches the values unevenly around zero. An option would change the usage line `make_big WIDTH HEIGHT OUT_PREFIX`, which callers rely on. I also update the header comment to say the grain is one level, so the description matches the output.

Clamping still covers the edges. The extremes of `r`, `g` and `b` move by at most one level, and `std::clamp` to 0..255 remains before the cast, so nothing can wrap. The output stays deterministic because the grain still comes from the same seed. Its values change, though, so any stored checksums or reference files made from earlier runs will need regenerating. I should look at whether anything in the project keeps them. While I am in this file I also rewrap the `png_set_IHDR` call and the `TIFFWriteScanline` loop. This is only line length and changes no behaviour.

A test should check three things. Two runs with the same arguments must produce byte-identical files. For a small size, no pixel may differ by more than one level from the value computed without grain, apart from where clamping applies. All four outputs must decode to the requested width and height, with the WebP side still at most 16383.